The moon phase calendar always draws every phase picture as seen from the northern hemisphere, with the waxing Moon lit on the right. An observer south of the equator sees the Moon upside down, with the waxing Moon lit on the left. So for them the calendar shows the wrong appearance. The calendar should draw each phase the way it looks from the observer's own hemisphere.

Today MonthView carries the size, the date, the month's pictures and the picture sheet. PaintMonth copies each cell's square straight out of the sheet, so the picture is always drawn unturned. The sheet is drawn for a northern observer. From the southern hemisphere the Moon is turned half round, so each picture has to be rotated 180 degrees. That is the same as mirroring it both horizontally and vertically. Mirroring it only left to right would get the side of the light right but not the rest of the disc. Cutting the square out and calling mirrored(true, true) gives a true half turn. The northern path can keep drawing straight from the sheet. The window also needs to know the hemisphere. I'll add a constructor that takes an ObserverState and sets southern_ when Latitude < 0. It delegates to the existing constructor, so the default stays northern. currentView() then passes southern_ into the view. Callers that open the calendar will probably need to pass the observer.

A test should paint a month twice and check that every southern cell equals its northern cell rotated 180 degrees. It should also check that every one of the 31 cells actually changes, so no phase picture passes by looking the same upside down. Finally, it should check that an observer at Sydney's latitude gives southern = true and a default ObserverState gives false.